The oscillator screen does nothing yet. It has a close button, category buttons, a scrolling list and a target key, but none of it is wired up. Nothing is drawn, nothing is laid out, and choosing a waveform has no effect. It should work like the other picker screens. It needs a titled header that shows which oscillator is being edited and its current waveform. It needs six categories (Sines, Squares, Pulse, Saw, Triangles, Misc) that filter the waveform list. Clicking a waveform should store it for that oscillator and close the screen. A target that is not an oscillator-type slot must never be overwritten.

At present every method of ScreenOsc is an empty body and the destructor is defaulted. The header already declares the pieces: processor, metrics, theme, closeButton, categoryButtons sized by numCategories, a viewport with listContent, the owned listButtons and listIds, filter, selectedCategory and targetKey. The work is to give these behaviour, along the same lines as the load and map screens.

For categories I'll keep a small constant table that pairs each button label with a filter substring: "sine", "square", "pulse", "saw", "tri" and "misc". The constructor labels the buttons from the table, adds them and listens to them. It starts on Sines, highlights that button and builds the list once. buildList clears the children and both owned arrays. It then walks processor.waveManager.waveforms and keeps a waveform only when its section contains the filter. The filter value "na" stays a pass-through that keeps every waveform. Each kept waveform gets a button and its id goes into listIds at the same index, so a click can be mapped back by indexOf. Laying out the rows goes into a private layOutList, because it is needed both after a rebuild and on resize. The constructor builds the list before the component has a width, so resized has to lay the rows out again. listContent is sized to the row count so the viewport scrolls correctly.

The key question is what a click on a waveform may write. targetKey is set from outside, and the same mod-map store also holds modulation targets. If the key were stale or wrong, a waveform id would land in a slot that expects something else. So I'll write with processor.setModMapEntry only when the key ends in "_oscType", which matches the four waveform keys. In every case the screen still sends the exit message, so the user is never stuck on it. I prefer this check over trusting the caller because the screen is the last place that knows what kind of value it is about to store. The same check drives the header line: the target's display name from modMapNames followed by its current value from getModMap. When the key is not a waveform key, or has no display name, the header shows "error -> error" rather than looking up a missing entry. I'll make that header text a public const method so it can be tested without painting.

Clicking a category sets selectedCategory and the filter, rebuilds the list and re-highlights. highlightBtn paints every category in the plain background and the selected one in the accent colour. The close button sends the same exit OAActionMsg as a pick does. The destructor removes the listeners from the close and category buttons and detaches the viewed component, passing false so the viewport does not try to delete a member. The list buttons are owned by the OwnedArray and go away with it.

Layout and painting use LayoutMetrics for spacing, unit and gridTop. The title band is filled with the main colour, "Oscillator" sits in it and the header line goes below. A rule is drawn above the viewport, which starts at three gridTop and stops one gridTop short of the bottom.

A test should pin down four things. Each category shows only waveforms whose section contains its filter. Picking a waveform with a waveform target stores that waveform's id and sends exit. Picking with a non-waveform target leaves the mod map unchanged but still exits. The header reads "error -> error" for such a target and "name -> id" otherwise.